The 帐务管理 menu can back up an account year, but it cannot restore one. A user whose year gets damaged or mis-posted cannot load a saved .gbk copy back into the open year. We want a 备份与恢复 command, placed after 拷贝会计信息, that also restores. It must replace the open year's contents with the copy's as one whole step, so no other connection ever sees a half-restored year. If it fails, it must report a clear error.

SqliteEngine already has BackupTo, which writes the open database out to a copy, and CheckCopy, which validates a copy. Nothing goes the other way. I'll add RestoreFrom(gbkPath). It opens the copy read-only with SQLITE_OPEN_NOFOLLOW through NativePath, then runs sqlite3_backup with db_ as the destination and the copy as the source. One sqlite3_backup_step(b, -1) moves every page while holding the destination's write lock, so other connections to the year see either all of the copy or none of it. I prefer this to closing the file and swapping it on disk, because other connections may still hold the file open. If the step returns BUSY or LOCKED, I sleep 20 ms and retry until kBusyTimeoutMs is reached, then finish.

For errors, an open failure is reported from the copy's handle when there is one. A failed backup_init takes its code from db_ but is reported from the copy's handle. Any failure throws DbError with the prefix 恢复备份时出错. Success returns true. The menu also needs cmd::kBackups = 40046, and the command-table test should expect it between 40033 and 40029. A restore test should check that the year's data matches the copy afterwards and that a missing or unreadable path throws.